Opening a large folder on a connected peer, or running a search that returns thousands of rows, freezes the app for a noticeable moment. The reply arrives fine, but decoding it into entries takes long enough that every screen stops responding until it finishes. The same happens when listing a big local shared folder, or one on a network share that is slow to answer. Browsing and searching should leave the interface responsive however large the result is, and should give back the same entries as today.

Today `RemoteFiles::list` and `RemoteFiles::search` go through `ask`, which awaits `peerRequest` and hands back a parsed `Json`. The coroutine then runs `entriesFromJson` or `SearchResult::fromJson` on it. Both the parsing and the conversion into rows happen wherever the coroutine resumes, which is probably the event-loop thread. For a reply of thousands of entries that work is what stalls the screens. The network wait is already asynchronous. The cost sits in the decode.

I plan a small templated helper, `fetchDecoded`. It fetches the raw reply with `peerBytes` and sends both `parseBoundedJson` and the decode function to `QThreadPool::globalInstance()` through `startOn`. It then awaits the future with QCoroFuture and returns `take()`. Taking the decoder as a plain function pointer lets one helper serve both routes. I need a small named `listedEntries` wrapper so `entriesFromJson` can be passed in the same form as `&SearchResult::fromJson`. With the helper, `list` and `search` no longer need to be coroutines themselves and can just return its task. The arguments are moved into the helper's parameters, so nothing dangles. I am leaving `ask` alone for small replies like roots, where decoding on the main thread costs little. I still need to check whether `parseBoundedJson` enforces the same bounds that `peerRequest` applied. I also need to check that a parse or decode exception thrown on the worker comes back through `take()` to the awaiting code, as errors did before.

The local listing has the same problem, and blocking disk reads make it worse. `listLocal` moves its read (`PcFiles::_childrenIn`) and `Library::sortLocal` onto the pool too. It captures the resolved root by value so the worker never touches controller state. Tests should pin down that list and search return exactly the entries they did before. They should also check that malformed JSON still surfaces as an error, and that an unshared root still fails with `noLongerShared`.